The app needs several new user-facing strings: a warning that outlines in the Conflicts folder don't synchronize and should be moved before editing, two confirmations for deleting checked or selected items, and "Note" and "Drawing" menu titles. The string table is searched as if it were ordered by id, so a new entry placed next to related messages instead of in strict id order quietly makes lookups come back empty. Whoever adds a string should be able to put it where it reads best without breaking lookup of that string or any other.

Today `Get` runs `std::lower_bound` directly over `kTable`, trusting the "Sorted by id" comment above it. That is only a convention kept by hand. Nothing checks it, and the ids are scattered: the enum lists 132 after 175, has 247 sitting next to values in the thirty-seven thousands, and ends in implicitly numbered members. If one entry is out of place, the binary search can step past the right slot, and `Get` returns the empty string for ids that are really in the table. Nothing fails loudly. The new entries show the problem. `kDeleteSelectedItems` (247) belongs with the picture viewer and toolbar strings, but in strict order it would have to move far up the table. The Note and Drawing menu ids come after `kFormatWindows` without explicit values, so placing them by number means working out what they evaluate to.

I want the table's written order to stop mattering. One option is a `static_assert` that the table is sorted, but that still forces entries into id order. A plain linear scan would also work, but the table is long enough that I'd rather keep the logarithmic search. So I'll copy `kTable` once into a function-local static `std::vector<Entry>`, sort it by id, and run `lower_bound` over that copy. The static is initialised on first call, and C++11 makes that initialisation thread-safe. The comparator only compares ids. I use `std::stable_sort`, so if an id ever appears twice, the earlier entry in the table wins, because `lower_bound` lands on the first match. I'll drop the "Sorted by id" comment because it no longer holds, and add a note explaining why the sort exists. The not-found test becomes `entry != sorted.end() && entry->id == id`, still returning "" on a miss. The file will need `<vector>`.

The other side of this change is adding the new ids to the enum header, with `kConflictsReadOnly` and `kDeleteCheckedQuestion` filling gaps at 172 and 178. The code that shows these messages and menus still needs to be checked to confirm it uses the new ids.

A test should look up every enumerator and get non-empty text. It should specifically cover 247, the two implicitly numbered menu ids, and the largest and smallest ids, and confirm that an unknown id returns "". Another useful check is that no two entries in the table share an id, since the stable sort hides duplicates instead of reporting them.